Several lines in the test database fixture are longer than the project's formatting column limit. These are the fatal-error checks after creating the test database and setting up the server schema, and the check that writes the server ini file. The nearby server and project store tests have the same problem. Because of this the code no longer matches what the formatter produces, and that noise shows up alongside real edits. I want these lines reformatted to match the formatter's output, with no change in what the fixture does.

The `SpeicherFixture` constructor creates the test database with `Datenbank::create`. For the server engine it also sets up the schema with `Serverschema::einrichten` and writes a `[server]` url into the ini file named by `Datenbankziel::IniName`. Each of these steps is guarded by an `if` that calls `qFatal` on failure, the first two on a single line. Three of those lines run past the column limit: the two `qFatal` guards, and the combined `ini.open(...) || ini.write(...) < 0` condition. Nothing is wrong with the logic. The lines are just longer than the formatter allows.

I'll do this the way the formatter would rather than by hand. The two single-statement guards move their `qFatal` body onto an indented next line. The two-part condition breaks after `||`, with the second operand aligned inside the parentheses. I won't add braces or restructure the checks, because that would go beyond a formatting fix. Each `if` still has a single statement as its body, so the control flow is exactly the same. The `< 0` comparison on `ini.write` and the error messages stay as they are.

The same pass should cover the other long lines in the neighbouring tests, so the whole test support area comes out clean in one go. This is probably done alongside other work in those files. No new test is needed for the formatting itself. The existing fixture-based tests on both engines should behave the same, and running the formatter over the file afterwards should leave it unchanged.